The received-mail store works out the data file path and the temporary file path separately, each with its own cache. The two can settle on different spellings of the mail folder, and a file name locked in before the file exists may go stale. Both files should always sit in one shared folder, and their names should stay current.

Right now `resolved` takes the whole relative path, folder plus file name, and runs it through `paths::resolve` from `m_programDir`. It caches the result in `m_path` or `m_tmpPath` once the parent directory exists. Because each file goes through this on its own, the folder part is worked out twice. Nothing makes `path()` and `tmpPath()` agree on which "★MAilData" directory they use. The cache also freezes the file-name part too. If that resolve ran before the data or temp file existed, probably because `paths::resolve` matches the real on-disk spelling, the frozen name never picks up a file created later with different casing.

So I'll split the work. A `folder()` helper resolves "★MAilData" once and caches it in a new mutable `m_folder`, but only when it really is a directory. `path()` and `tmpPath()` then resolve their file names against `folder()` on every call, without caching. The folder is shared and stable, and the file names stay fresh. In the header I must drop `m_path`, `m_tmpPath` and `resolved`, and add `m_folder`. Tests should check that both paths share the same folder when the folder already exists under a different case. They should also check that a file created after the first call is found by its actual name, and that a missing folder is not cached.